The text benchmarks each carry their own copy of the loop that feeds a game stream to the ANSI display in socket-sized reads. The two memory benchmarks also each define their own reader of the process's resident size. The copies can drift apart, so results across benchmarks stop being comparable. Each should appear once, in the shared text benchmark helpers, and every benchmark should use that single copy.

In this memory benchmark, each iteration takes the resident size before building a textctrl core and an ANSI display. It then walks the stream in read_size chunks of 4096 bytes, passing each to write_ansi_data. The last chunk is cut short with std::min. Finally it divides the resident growth by line_count. resident_bytes reads the second field of /proc/self/statm and multiplies by the page size, returning 0 if the file can't be opened or parsed. The same function appears word for word in the scrollback-limit benchmark. The chunking loop appears in the ingest, line-bytes and scrollback benchmarks, and in a fixture that hard-codes 4096.

I'm moving resident_bytes into the text_bench namespace of the shared header as an inline function, unchanged. That header then needs unistd.h for sysconf. I'm also adding a templated write_in_reads that takes the display by reference. Some callers hold a stack display and others a heap pointer they dereference, so a template covers both without assuming a common base. It needs algorithm for std::min. The behaviour has to stay byte-for-byte the same. Each call keeps the same chunk boundaries, including the short final read. The int cast of n is harmless, since n never exceeds the piece size. A check worth having is that write_in_reads with a stream that isn't a multiple of the piece size delivers every byte exactly once and in order. The printed bytes-per-line figures should match what the benchmarks reported before the move.